The options dialog accepts a field when its whole text parses as a C-locale number. That lets texts such as "nan" or "inf" through to the limit checks. The main form judges numbers by different rules. The dialog's OK should accept exactly what the field's own number rules accept and refuse everything else with the same "Please enter a number." message. That keeps the two in agreement.

Right now DlgOption::OnOK trims each field's text and hands it to QLocale::c().toDouble, taking ok as the only test. Several problems follow from that. It ignores the locale the edit uses. It ignores whether the field allows decimals or a minus sign. It lets toDouble's special words such as "nan" and "inf" pass on to the limit comparisons. The number fields now carry their own rules and can read themselves through CEditHNum::Value, which returns an empty optional when the text is refused. It also returns the exact shown value when the text is one the program put there. So OnOK should ask the edit rather than parse on its own. Calling Value also means a displayed value is not re-parsed from rounded text.

I store value_or(0) only so that the array is filled. The empty case still shows the message, focuses the field and selects its text, as before. NotANumberText should come from CEditHNum::RefusedText so the wording has one source, and the QLocale include can go. A test should pin down that "nan", "inf" and "1,2,3" in a dialog field produce the refusal message and stop OK, and that a plain number still goes through.